The chat page's recipient list shows some users as present even though their "in system" mark was left behind by a workstation that is no longer connected to the server. Those users should appear as absent here, matching the other recipient lists, so people do not write to someone who isn't there.

Right now refreshRecipients reopens m_users and builds each caption with userCaption(m_users, CaptionForm::Presence). That caption relies only on the row's NAME, ADMCHECK, BOSS and INSYSTEM values. A workstation that died without logging out leaves INSYSTEM set, so its user keeps looking present. The roles code is gaining a userCaption overload that takes the presence marks and treats a stale mark as "F". I want to read the marks once per refresh, right after reopen and before the loop, over m_users.connection(), and pass them to every row. I won't clear the flags in the database from here, because the login notes leave that to Ruduvo. I also won't re-query per row.

The add-texts form wraps the read in a try/catch on DbError and falls back to empty marks. I still need to check whether refreshRecipients needs the same guard or is already covered by its caller. Restoring the current selection by ID does not change. Tests should cover three cases: a user with a stale mark shows the absent caption, a user with a live mark still shows present, and unmarked users are unchanged.